When a unit counter is drawn in the zoomed-out (far) view, two things are hard to read. The flag's one-pixel dark border vanishes once the flag is shrunk onto the counter, so the flag no longer reads as a bounded shape. The strength number, which is the only figure shown on far counters, is too small to read at a glance. Land and air counters should both show a visible flag outline and a larger strength number in the far view. The near view should look the same as it does now.

PaintFlag fills the flag pattern and then calls p.Frame with a width of 1 and a near-black colour, Rgba{30, 30, 30, 255}. That looks fine when the flag is painted at full size. But the flag is later scaled down onto a counter, and a single pixel of border then averages away into the neighbouring colours. The outline disappears, and light flags blend into the counter background. The fix is to make the frame thicker. I'm using 4 pixels and going slightly darker, to 20, 20, 20, so the line survives the downscale. I'm adding a comment so nobody later "tidies" it back to 1. I'd rather fix the source picture than add a separate outline at the counter level, because every place that shows the flag gets the same result.

The strength number is set in LandTable and AirTable through FontRow, with one choice for near and one for far. In the far view, strength is the only text: the action-points and name rows are zeroed out there with FontRow(0, 0, 0, 0, ...). So it can grow without crowding anything. The current far row is FontRow(19, 96, 128, 38, 38, 75). I'm moving the row up to 88 and raising the two size values from 38 to 46. The top edge moves up by 8 and the height grows by 8, so the bottom stays at 134, where it is now. That means the bigger numeral shouldn't spill past where it already ends. Horizontal position and width stay the same, and so does the last argument, 75. The near-view rows are left exactly as they are.

Both tables have to change together, since land and air counters should look alike. I need to check that the taller row doesn't collide with the frozen marker in the far land layout, which sits at 91, 36 and is 48 square, so it reaches down to 84. That is just above the new top of 88. I'm not sure what the fifth argument of FontRow means. I should confirm that matching it to the new height is intended, as the old 38/38 pairing suggests.

A useful check is to render a far counter for a land unit and an air unit, each with a pale flag. The flag outline should still be visible, and a two-digit strength should fit inside the counter without clipping.